The failure strip under a window is a single fixed-height line. It clips long messages with an ellipsis, so a long file path or error text can't be read in full. A modal settings window also hides the failures of the main window it disables: if something like "Save To .BAT Files" fails while settings is open, nothing shows. Long failures should wrap onto a few lines, the window should grow to fit them, and the settings window should show its owner's failures too.

At present status_height returns a constant kStatusTwips band whenever model_.status() is non-empty. The status STATIC is created with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS, so anything wider than the client is cut off. update_status only ever reads the view's own model. A modal child sits over a disabled owner whose strip the user can't interact with, and whose failures never reach the child. I'll switch the static to a wrapping SS_LEFT with SS_EDITCONTROL. I'll measure the text with DrawTextW DT_CALCRECT in the control's font, at the client width minus padding. The band becomes the measured height clamped between one line and kStatusMostLines lines, plus padding. That height is cached in status_height_, because measuring needs a DC and the font and is too costly for a const getter called during layout. I'll inset the strip by the padding, and paint the band behind it so the red background fills the margins.

For the child I'll keep a status_owner_ pointer. status_text prefers the view's own status and falls back to the owner's. The child then needs to re-run update_status when the owner's status changes, which still needs wiring through the observer. Tests should pin down several things: the window grows by exactly the band, and no control intersects it. A longer failure gives a taller band, but a huge one stays capped. Clearing all failures restores the original height. The settings window's strip shows a main-window failure.